When an update finishes, a descriptor writes its data and its new "TimeStamp" to the storage in two separate calls. Flush writes the data, and SaveTimeStamp then writes the stamp. If the process crashes between the two writes, the store keeps new data under the old stamp. Any reader that trusts the stamp to tell whether its cached copy is current is then misled. The data and the stamp of one update should reach the storage together, so that after a crash a key holds either the old values with the old stamp or the new values with the new stamp.

At the outermost EndUpdate, the code opens a repository bracket, calls Flush, then SaveTimeStamp. Flush in the version-streamed descriptor and in the bitmaps descriptor calls GetRepository()->WriteValuesEx for kDataValue with changePath false, and closes the descriptor if the storage refuses. SaveTimeStamp makes a GUID and writes it through WriteValuesToDefault as a second WriteValuesEx. Only after that does it set FTimeStamp. These are two transactions, and the gap between them is the crash window. The storage interface already promises that one WriteValuesEx is all or none, so the fix is to put both writes into one call.

I don't want to change Flush's signature or have every subclass return its values, because subclasses may write in their own ways. Instead, during the outermost EndUpdate I set a private pointer FPending to a stack-local gathering object. While it is set, WriteValuesToDefault appends names and values to it instead of writing. The Flush implementations stop calling WriteValuesEx directly and go through a new protected WriteKeyValues. That helper either writes at once, keeping the old close-on-refusal behaviour, or gathers the values and marks that a refusal should close the descriptor. SaveTimeStamp still builds the stamp but records it as pending. FTimeStamp is set only once the combined write succeeds, so a refused write never leaves the descriptor claiming a stamp that isn't stored. After Flush and SaveTimeStamp, I clear FPending and commit the gathered names and values in one WriteValuesEx with changePath true.

There are some edge cases. The name lists must join correctly. Callers pass either "A;" style lists or a bare name such as kDataValue, so I add a ";" when one is missing. Values may be a variant array or a single plain value, so both have to flatten into one element list. If Flush or SaveTimeStamp throws, FPending must be reset before rethrowing, or a dangling pointer survives into the outer catch that clears data and unlocks. An empty gather commits nothing. The Flush writes used changePath false, but the combined write uses true, the same as the stamp write already did. That seems fine, but I should check that nothing relies on the current path staying put after Flush. Other descriptors that override Flush and call WriteValuesEx directly would escape the gathering, so I still need to search the project for them.

The header comments should say that one update means one write, and describe the new protected helper. The storage interface comment can mention that descriptors put the values and the stamp into one call.

A test should use a storage double that counts WriteValuesEx calls and records names. One EndUpdate should produce exactly one call carrying both kDataValue and kTimeStampValue. A refusing storage should close the descriptor and leave the stamp unchanged. A throwing Flush should leave no pending state behind, so a later write outside an update goes straight to storage.